The shell can look up, list and hash the page files it serves, but it has no way to learn the content type of a file. That type is decided when the file is embedded. Because it can't be read back, responses can't report a type that was reliably decided at build time. The asset interface should let the shell ask for the stored content type of a path.

Today AssetProvider has get_asset, list_assets and script_hashes. None of them says what kind of file a path holds. The embedding tool is starting to record a content type with each stored entry, so the interface needs a matching query. Otherwise the shell would have to guess again from the path or the decoded bytes at serve time. I am adding a pure virtual content_type(path) that returns an optional string_view, with none meaning the file is unknown or has no stored type. I'll also update the comment on the class.

Every implementation now has to override it. StoredAssets can return none when the store is missing, when the path isn't found, or when the recorded type is empty. There it is worth sharing the entry lookup with get_asset. The returned view borrows from stored data, so it stays valid only as long as that data does. Any other providers, including test fakes, probably need the new override too, and that still needs a look. Tests should cover three cases: a known path returns its recorded type, an unknown path returns none, and an empty recorded type returns none.